Integer columns refuse number texts that other parts of the library accept. A value written with the thousands separator in force, such as "1,234" under the default settings, is reported as "not a number" by the strict integer writer. Each numeric reader and its quick path also have their own hand-written ideas of signs, blanks and separators. I want every place that turns text into a number to follow the same rules under the current format settings. Error messages and range checks should stay as they are, so that the same text means the same value everywhere.

Today the strict writers each start with `PlainNumber`. It is a hand-rolled check for an optional '-', a limited count of digits and at most a set number of decimals after a literal '.'. When the text passes, the writer takes a quick path of its own. The integer writer adds the digits up itself, checks the field's range and hands the raw text to `WriteString`. The float writer gives the whole text to `from_chars`. The currency writer calls `NumericCurrency`. Anything else goes to `ScanNumber` with `nrPlain`, and the integer writer then turns the whole digits into a value with its own overflow-checked `DigitsValue`. That is several parsers, each with slightly different rules, beside the shared `ScanNumberText` that `TryStrToAmount` already uses.

The integer writer's use of `nrPlain` is the visible problem: a thousands separator makes the text "not a number". I plan to have it call `ScanNumberText` with `nrThousands`, passing the `DecimalSeparator` and `ThousandSeparator` from `FormatSettings()`. That probably brings integer columns in line with how other numeric texts are read. I keep the rule that a fraction of zeros only is still whole ("12.00" is 12) and that an empty whole part is not. Then I clear `Point` and let `SpansToInteger` produce the value. Overflow past 64 bits and values outside `IntegerRange` both get the same out-of-range message as now. The quick path goes away for integers because a single scan plus `SpansToInteger` already does the work. It also means the field always receives `SetAsLargeInt` rather than the raw text through `WriteString`.

For float and currency I keep a quick path but base it on the shared scanner. A small inline `PlainDigits` runs `ScanNumberText` with `nrPlain`, the decimal separator in force and no thousands separator, and returns the digit count, or 0 for any other shape. The float writer keeps its digit limits (`kFloatDigits` or `kDoubleDigits`) and its decimals limit from `DecimalsKept`. It still requires '.' as the separator when a point is present, because `from_chars` only knows '.'. It now parses `Body` and applies the sign itself. The currency writer keeps the fifteen-digit bound and the `kept` decimals bound and uses `ExactAmount`, the same reader `TryStrToAmount` relies on. That means its quick path is probably no longer tied to '.'. `amount` moves up so both paths share it. `DigitsValue`, `PlainNumber` and the local `IsDigit` go; `IsDigit` comes from `number_scan`.

I considered just widening the old `ScanNumber` call to allow thousands separators. That would still leave the hand-made quick paths and `DigitsValue` disagreeing with the shared scanner on blanks, '+' and separators. Reusing one scanner removes that drift.

The same unification applies elsewhere. `StrToInt64` and `StrToInt` move next to `StrToFloat` and read through `ScanNumberText` with '.', failing on a point or overflow with the same "is not a valid integer value" wording. The SQLite `TextToInt64` and `TextToDouble` also use the scanner, the latter with `nrExponent`. The blank-trimming helpers move to a shared header. Callers that relied on the old declaration site of `StrToInt64` still need a look.

Tests should pin down several cases. "1,234" should be accepted into an integer column under a ',' thousands separator. "12.00" should still be whole and "12.5" rejected. The int64 limits and one past them should behave correctly, along with a field narrower than 64 bits. "-0" and leading zeros should also be covered. For float and currency, the quick path and the full path should give the same stored value, including with a non-'.' decimal separator and at the digit and decimal bounds.